A coclass that implements no interfaces, for example when its only interface is a plain vtable interface that gets dropped because AttemptNonDual is off, gets no Java class. Parameters, return values and struct fields that refer to such a coclass still name it as their Java type, so the generated code refers to a class that does not exist. Once loading is done, such references should read as Object, the same as references to a type whose library is not mapped. A coclass that keeps its interface should still be referenced by name.

Right now CLibrary::Load gets the type registries and then goes on to the interfaces. A parameter whose referenced type is a coclass keeps m_bRefMapped set and keeps "%T" in m_strJavaType and m_strDescription. ResolveJavaType then puts in the coclass's qualified name, even though no class is written for a coclass with an empty m_arrInterfaces. Whether a coclass has interfaces is only settled once every type is loaded, so the fix cannot go in the parameter's own setup. I give CParameter a method that, for a mapped TKIND_COCLASS reference to a CClass with no interfaces, does what an unmapped reference does. It clears m_bRefMapped and m_strRefTypeName, turns "%T" into "Object" in the Java type and into nothing in the description, and changes VT_USERDEFINED to VT_DISPATCH while keeping the modifier bits.

In Load, right after GetTypeRegistries, I run this over every interface member's return value and parameters, and over every struct field. The null members and records are skipped. The ref kind stays TKIND_COCLASS. A test should cover both AttemptNonDual settings: with it off the reference becomes Object, VT_DISPATCH, unmapped, and the description has an empty name. With it on the reference stays geo.MapThing, VT_USERDEFINED.